Two problems with the graphic window's cursor handling. First, when a cursor click erases the stored marks and redraws the curve columns under them, a curve that runs along the plot's top comes back wrong: the top line is drawn again over it. Curves beside a wide mark tick can also be left damaged. After a cursor click, every curve should look exactly as in a full drawing. Second, a graphic window activated by its title bar, from the Window menu or with F6 should get the keyboard. Once a second has passed, the first drag in its plot should set the cursors.

Today the MarkColumns mode in DrawGraph falls through to a full layout and DrawAxesAndCurves. Only the curve plotting is limited to the mark columns, through markX1_ and markX2_. The axes, and with them the plot's top line, are repainted everywhere. Where a curve sits at the axis maximum, the top line wins and the curve's peak is lost. The existing graph view test even works around this by comparing only the part below the top line. The curve columns are also chosen from the mark positions alone, while the erased tick at the top of each mark reaches MarkTickHalf to either side. So a tick wider than one measurement's spacing can leave neighbouring columns unrestored.

I want the redraw to touch only the pixels that the erasing actually changed. Redrawing the whole picture would be the simplest fix, but it throws away the reason this one-shot mode exists. So DrawCursorMark should report where it drew: the line rectangle united with the tick rectangle, or an empty region when x falls outside the plot. DrawStoredCursorMarks collects that into a member region, but only when the colour is EraseColor. In MarkColumns mode, DrawGraph returns early if nothing was erased. Otherwise it limits the device context to that region, draws as before, then lifts the limit and clears the region. The axes and top line are then drawn again only inside the erased pixels, where they belong. Everywhere else the picture stays untouched. The plotter also needs the scaled tick half-width, so that it redraws the columns under the whole tick and not just the line.

The limit needs help from DeviceContext. DrawAxesAndCurves calls IntersectClip and then ResetClip, and ResetClip currently just turns clipping off, which would silently drop my region. So DeviceContext keeps an optional limit. ResetClip returns to that limit when there is one, and only a new LiftDrawingLimit ends it. That is the same behaviour as a partial window repaint. The region is in drawing coordinates, with the viewport origin as it stands. It is collected in one drawing and applied in a later one, so I still need to check that scrolling between the erase and the redraw cannot shift it.

For activation, CGraphView::OnActivateView only stamps activationTime_ and never calls the base class. I'll give View a base OnActivateView that sets focus to the view when it is activated. It does nothing if the view or one of its children already has focus, so it does not steal focus from a child control. CGraphView then forwards to it. That should cover the title bar, the Window menu and F6 alike, whichever route ends in activation. I'll also move the elapsed-time comparison in mousePressEvent into a public ActivationSettled. Tests can then ask whether the grace period is over instead of repeating the arithmetic, and the press logic, including the ActivationSetBack adjustment, stays as it is.

Edge cases to watch: both marks out of range, which gives an empty region and no redraw at all. Only one mark in range. Both marks erased twice before a redraw, where the region simply accumulates. And a MarkColumns redraw with nothing erased, which must not repaint anything. Printing does not go through the erase path, so the limit never applies there.

Tests should compare the whole plot rectangle, top line included, against the plain full drawing after erasing and marking. That includes a curve that reaches the axis maximum and marks whose tick spans several measurements. An app-level test should activate a second graphic window each of the three ways. It should check that the window is the active subwindow and that the view has focus, then check that a drag after the grace period sets the expected cursor records.